Modbus clients that read registers no point covers go straight onto the line's read queue. A busy client can then take the whole line and stall the scan. Those reads should get only a configurable share of each line's time and be shared fairly among connections. When a connection goes away, its reads that are still waiting should be answered.

Today the scan service hands a front end's read to the line scanner. There it sits in the same queue as every other read, and Step() pops queued work before any scan block. So a client issuing read-throughs back to back keeps the scan waiting, and nothing is dropped when its connection closes. I'm going to split session reads (ReadRegisters with a nonzero session) into per-session queues served round robin. Each read that took d holds the next one off for d × (1 − share) / share, and the share comes from the modbus_readthrough_share setting. I'm pacing by elapsed time rather than by counting requests because slow stations make individual reads very uneven in length.

In this header I need a Forget(session) override, so the front end can drop a departed connection's waiting reads. I also need a private Dispatch that queues a batch of completions for the dispatcher thread. Admit's single answer is then just a batch of one. Forget gathers the dropped reads from every line, answered ShuttingDown, and hands them over only after the scanner locks are released. I still need to check that Forget can't race with Reload replacing lines_. Tests should pin down that the scan keeps its pace while a client floods reads, that sessions alternate fairly, that a session's cap is enforced, and that a forgotten session's reads finish as ShuttingDown.